Updating an installed Windows program can fail when a leftover old copy from an earlier update is still on disk, and renames here may behave differently from the rest of the install code. The swap should move the running program aside and the new copy into place reliably, replacing any leftovers.

Right now swap_in_program does the swap with fs::rename and an error_code. It renames the running program to the previous name and returns ProgramBusy if that fails. It then renames the staged copy onto the program name. If that fails, it tries to rename previous back and ignores the result. The installer calls remove_file on the previous name first, but its own comment allows that the old copy may still be there, "in use", and says the swap replaces it anyway. That only holds if the move really overwrites an existing target. I would rather not depend on how the standard library implements rename on Windows, which probably varies. The platform layer is gaining its own helpers for renaming and removing files, so I use the move-with-replace from platform/file_moves.h for all three moves. It returns a bool, so the error_code juggling around the renames goes away.

The control flow stays the same. fs::exists still decides had_program. The folder sync still runs only after the staged copy lands. The rollback is still best effort. Tests should check three things: a stale previous file does not stop the swap, a failed first move still reports ProgramBusy, and a failed second move puts the original program back and reports Failed.